Dialog templates set their keyboard tab order as long runs of pairwise QWidget::setTabOrder calls. Each control is named twice, which is easy to get wrong when controls are added or reordered. I want each dialog's focus order written once, as a single ordered list, with the resulting tab order unchanged.

Today buildColorDialogTemplate chains focus through palette, byLayer, byBlock, colorText, accept and cancel with five separate QWidget::setTabOrder calls. Each control between palette and cancel appears as the second argument of one call and the first of the next. The scale, object-properties, note-records and axis-editor builders repeat the same pattern. Qt 6.4, which we build against, only offers the two-widget overload, so a list form has to come from us. A dropped or mismatched link would quietly break the keyboard order, and nothing makes that mistake stand out.

I'll add a small inline helper, setTabChain, to the header that already holds named(). It takes a std::initializer_list<QWidget*> and calls setTabOrder on each adjacent pair. That produces exactly the same sequence of calls, so behaviour doesn't change. Lists of zero or one control do nothing, because the loop stops before the last element. The header needs QWidget and initializer_list included. A test should pin the color dialog's focus chain: from palette, nextInFocusChain should walk through the controls in order to cancel.